The info tool only prints its plain text report, which makes its output hard for scripts to consume. Users want a `--json` option that prints one JSON document: an array with an object for each file. It should combine freely with the other flags and file operands. The `--help` output should also list the long options (`--json`, `--help`, `--version`) and say how several files are labelled.

Right now, once `sbinfo_parse_options` sees an argument starting with "--", it returns whatever `long_option` answers. That works for `--help` and `--version`, which end the run, and for unknown long options, which are reported. But it means no long option can simply set something and let parsing go on. A `--json` handled that way would stop parsing, so a following `-r` or any file operand would never be read. The clean fix is to give `long_option` the `SbinfoOptions` pointer. On `--json` it sets `options->json` and returns `kOptionsRun`. The caller treats `kOptionsRun` as "keep going" and continues the loop, while any other result still returns at once. I prefer this to special-casing `--json` inside the parse loop, because all long-option matching stays in one place. The `--` terminator is checked before the long-option branch, so a literal "--json" after `--` is still an operand.

Other parts still need changing. `SbinfoOptions` needs a `json` field, and the reporting code must emit the array form when that field is set. Whatever handles `kOptionsHelp` should call the new help printer, which prints the usage plus the long-option lines on stdout. Tests should check three things. First, that `--json -r path` and `path --json` both set json and keep every operand. Second, that `--json --help` still yields help. Third, that an unknown long option after `--json` is still rejected.